After a flash, the tool reports success only by matching the final status text. It never says whether the printer's firmware was confirmed after re-identification. Users and scripts need a clear verdict (verified, mismatch, not found, unchecked, failed), details of the image about to be flashed, and a History button to review past flashes.

This file maps each Control to its template name and id in the kControls table, indexed by the enum's position. The header is gaining a historyButton entry before count, so the table needs a matching {"historyButton", dialog::kHistory} row in the same place. Without it, controlName and controlId would not index past the end, because the std::array's size is fixed at kControlCount; the missing trailing row is just value-initialized. kControlCount probably follows count, so the array size should line up, but I still need to check that.

The header also declares verifyOutcomeName, which gives the stable lower-case strings "verified", "mismatch", "not-found", "unchecked" and "failed" for scripts and the record. I'll write it as a switch over every enumerator, so the compiler warns if a new outcome is added, and fall back to "failed" after the switch for out-of-range values. A test should check each name, and that historyButton resolves to kHistory with the right name.